On Windows, saving over an existing ROM file can drop that file's attributes. A file the user marked hidden, for example, comes back visible after a save. This happens because the replace step does not carry attributes over on every system, and wine is one that does not. A saved file should keep the attributes of the file it replaces, as POSIX saves keep permission bits.

Right now WindowsFileSystem::SetMode does nothing and returns 0. It relies on the replace to hand the old file's attributes and access rights to the new one. ReplaceFileW does not do that everywhere, and wine is one place it fails. A plain move never does it. Inspect already reads the attributes to spot read-only targets, so I can also record the relevant ones into target.mode. SetMode can then apply them to the new file's handle with SetFileInformationByHandle and FileBasicInfo. I only carry over hidden, system, archive and not-content-indexed. Read-only files are refused before any write, and the other attribute bits describe the kind of file, not a choice the user made. If none of these bits are set, the mode is zero, and I write FILE_ATTRIBUTE_NORMAL in that case.

The test should mark an existing chip.ROM hidden and then save over it. It should check four things: the save reports no error, the new contents are written, the hidden bit is still set, and chip.ROM is the only file left in the folder, so no temporary file remains.